The window feels unfinished in several places. On Linux only some text uses Inter; buttons, tooltips and the menu fall back to other faces. The window offers a maximize button although its size is fixed. The drawer moves at a flat pace. A clicked push button takes focus and draws a focus frame once Tab has been used. Before the guard's state is known, its buttons can look active. After a kill, hovering the detail text gives no hint of what was stopped. Settings changed from a terminal show only after a restart. All of these should be fixed and covered by tests.

The window tests today check the status label's font family on Linux and little else about the window's finish. CheckboxesTakeFocusFromTheKeyboardOnly only covers check boxes. TheFirstFrameComesBeforeTheCount builds the delegate by hand so it can attach a FirstPaint filter to "casing" and read the status text at the first paint. Nothing covers the window's flags, the drawer's easing, the guard panel at the first frame, the detail tooltip after a kill, or reading preferences again on activation. The behaviour itself changes in other files. Here I pin each point down so it cannot slip back.

The first-frame capture should be available to every test, not only one. I am moving FirstPaint above the fixture and installing it inside launch(), before qWaitForWindowExposed. That way it records both the status text and guardPanel() into a small firstFrame member. The watcher is a local in launch(), which is fine because the first paint happens during the wait and settle, before launch returns. TheFirstFrameComesBeforeTheCount then becomes a plain launch() and expects the guard to read "Checking… | #dbdbdb | ". That means nothing enabled and the guard unread, while the status still shows "Checking…" first and "1 running" after.

For fonts I add checks that refreshButton, QToolTip::font() and the first menu of the menu bar all resolve to Inter, alongside the status label. That is one face everywhere, not just in labels. The maximize hint must be absent from windowFlags, since the window has a fixed size. For the drawer, I click the disclosure, find the QVariantAnimation under the delegate, pause it, and step setCurrentTime by hand. The window height minus the closed height must be under a tenth of 158 at 20 ms, exactly 79 at 100 ms, and over nine tenths at 180 ms. That shape is ease-in-out and rules out a linear move. The 100 ms midpoint probably assumes a 200 ms duration, which is worth checking against the animation's setup. Afterwards I resume, wait for Stopped, and close the drawer again. That way the existing grow-and-back checks start from the same state.

For focus, the renamed ControlsTakeFocusFromTheKeyboardOnly goes on after Tab has landed on soundCheckbox. It clicks refreshButton and expects focus not to move there. A push button set to Tab-only focus should pass, but a click-focus policy would not.

The kill tooltip is the subtlest case. I record the target's pid before killing it. After the kill I send a QHelpEvent to "detail" and read QToolTip::text(). It should say "Stopped 1 process holding " and contain the pid between angle brackets, which suggests an HTML list. The respawner run then leaves something running, so the tooltip should fall back to a list of what runs and stop saying "Stopped". The hover list is probably cached for a few seconds, so I sleep 3100 ms before hovering again. That is why QThread is now included. The sleep is slow but deterministic. If the cache length turns out to differ, this number has to follow it.

Last, ATargetBoxStoresOnlyItselfAndShowsWhatIsStored first sets soundEnabled to true through ctl. It then sends a WindowActivate event to the window, settles, and expects the sound box to be ticked. A change made outside the app should show as soon as the window is activated, with no restart. This must run before the rest of the test so it does not disturb the later target-box checks.